SetEnvForPrc carries optional output pointers that duplicate what it already writes into the model's planet. Callers that want the factors for a habitability without touching a model can get them from EnvForPrc. The function should simply update the model's planet, which keeps its interface and its tests clearer.

Today SetEnvForPrc calls EnvForPrc on the model's Race, PlanetPrc and PlanetEnv. It stores the reached habitability back into PlanetPrc, then copies PlanetEnv and PlanetPrc into envOut and prcOut when those are non-null. Those copies only mirror state the model already holds. A caller that wants the triple without changing a model can call EnvForPrc directly, since it fills an env array and returns the reached value. So I drop both parameters and their nullptr defaults, and the body becomes a single assignment. The header comment needs rewording to match.

Any caller that passed output pointers has to switch to EnvForPrc or read model.Planet. I still need to check the other callers, such as TakeStartPrc. The WorkedExamples test should call EnvForPrc for the env and reached value, then SetEnvForPrc, and assert that PlanetEnv equals the expected triple and PlanetPrc equals the reached value.